When the runtime refuses a video frame handed to the sender's send_video, for example because it is outside the runtime's limits, the Python caller gets no sign of it and the frame is silently lost. A refused frame should raise an error that carries the runtime's reason, so callers find out right away and can fix their input.

Right now send_video releases the GIL, takes send_mutex_, calls QRVlib_send_send_video_async_v2, and swaps the new buffer view into in_use_. That keeps the view alive until the next call, because the runtime reads the frame until then. The async call returns nothing I can check. The runtime does keep a refused counter in its send stats, though. So I read QRVlib_send_get_stats before and after the call, still under the lock, and treat any change in refused as a refusal of this frame. The lock also stops another send on this sender from moving the counter in between. If that happens, I take QRVlib_get_last_error for the message. That string may be empty, so I fall back to a message pointing at QRV_LOG=warn.

A refused frame is never read by the runtime, so I don't keep its view. I put nullptr into in_use_, and the previous view is still let go as before. I throw RuntimeFailure only after the GIL is taken back and the lock is released, because raising a Python error needs the GIL. A test should send a frame beyond the limits and expect RuntimeFailure with the reason. It should then check that a valid frame sent afterwards still goes through.